Windows games and DromEd are started with a fixed command. People on Linux who use umu-run, Proton or a custom Wine wrapper instead of plain `wine` cannot configure it. The Setup dialog needs a field for the command that starts Windows programs. It should be saved with the other settings, and the user should hear about a command that cannot be found.

The Setup dialog today has a fixed 345×396 size. Its groups run Missions, Games, Options and Language, with OK and Cancel at the bottom, and it has no place to enter a start command. I add a group below the language box that holds a single THEdit for the command. I build it in code after the existing widgets are created rather than reworking the whole layout. That means growing the fixed size by 49 pixels and shifting OKBtn and CancelBtn down by the same amount. SetState and State then read and write the field alongside the other values, converting through text::display and text::fromDisplay like the rest.

The widget test for the dialog has to follow. The expected size becomes 396 + 49 high, and I keep it written that way so the reason for the extra height is visible. The list of named children gains "StartBox" and "startcommand", so that lookups by object name keep working. The minimum size still equals the maximum size, because I use setFixedSize. Storage, the not-found warning and the Wine prefix handling are pinned by their own tests elsewhere.